The OS symbol table tests repeat work done elsewhere and pin details that do not matter. One test fixes the exact order in which exports are looked up. Several small tests each check one corner that a broader test could cover. The native-file and symbolic-link checks against the real system duplicate what the debug log, native file layer and path management tests already exercise. The file is also wrapped narrower than the rest of the test code. I want a leaner suite that still pins the real contracts and is formatted to the project's current line width.

The first resolution test walks every row from `SgGetOsSymbolForTesting`. For each row it expects the slot to equal the fake export of the row's module and builds a list of expected lookups. It then demands that `g_fake.lookups` equals that list exactly. The sechost rows are special-cased through `ModuleOfSlot` to show they came from advapi32. The result pins the order of `GetProcAddress` calls, which is an implementation detail, not a contract. What matters is narrower. Named slots such as `SgNtCreateFile`, `SgSetConsoleCtrlHandler` and `SgBCryptGenRandom` must hold their own module's export. The trace group must be advapi32's while advapi32 has StartTraceW, and sechost must never be asked. So I will check those named slots, compare every `TraceSlots()` entry against `FakeExport(kAdvapi32, name)`, and assert that no recorded lookup targets `kSechost`. With that, `ModuleOfSlot`'s only other caller is `UnavailableSechostIsNoError`, and it can go once that test does.

The optional-exports test takes each export away in turn. It then checks that start-up succeeds exactly for the three optional names, that the missing slot ends up zero and that no error line is logged. It says nothing about the other slots when an optional one is absent. That gap is why `MissingRegisterServiceCtrlHandlerExALeavesThePlainHandler` exists, and it only covers one of the three names. I will widen the loop so that after each attempt it walks all rows. The row whose name matches the removed export must be zero. When start-up succeeded, every other row must be non-zero, and the message should name both the row and the export that was missing. This covers all three optional exports, so the separate ExA test becomes redundant.

`UnavailableSechostIsNoError` checks that an unloadable sechost produces no error line and leaves the trace slots on advapi32. The optional test already runs with `g_fake.loadable[kSechost] = false`, and each successful start there logs no error lines. The trace-group section probably covers the trace slots' source as well, but I still need to confirm that before dropping the test. The resolution test itself pins the advapi32 source when sechost is loadable.

Two real-system tests open a file and a `\??\C:` link through the native slots. One of them does this after `SgShutdownOsSymbols`, to mimic the debug log's final flush. Those slots are used for real by the debug log (including that flush), the native file layer and OS path management. Their tests probably already exercise these paths end to end, so I will drop the duplicates here and record in the file's header comment where that coverage lives. I should verify that those suites really open, write, flush, query, read and close files, and resolve a drive link. The `static_assert`s on the `PFN_` types against ntdll's declarations stay, so signature drift is still caught at compile time.

The real-system tests that remain, such as `ShutdownReleasesExactlyWhatItLoaded`, are unchanged. So are the missing-module parameterised cases and their message texts, including the LoadLibraryA error 0x000000C1 for advapi32.

Alongside this I will reflow the file to the wider line limit the project's other tests use. That joins the split `static_assert`s, `kModuleNames`, `FakeHandle`, `ModuleOfHandle`, the `kFakeLoader` initializer and the test suite instantiation, without changing their meaning. The related trims in the debug log and compression tests move file-reading helpers into shared test support. Nothing in this file depends on those helpers, so no edits are needed here for that.